Windows in the emulated window layer have nowhere to keep their scroll bar position, range or page. Calls that set or query a window's horizontal or vertical scroll bar info therefore have nothing to act on, so applications that rely on standard window scroll bars break. Each window should remember its own horizontal and vertical scroll bar settings.

The Window struct carries per-window state such as the hover timer, the destroying flag and a counter of BeginPaint calls, but it holds nothing for the standard scroll bars. That is why scroll-info calls cannot work per window. I'll bring in a header that probably defines a ScrollBarState type and give Window a two-element array of it, indexed by SB_HORZ and SB_VERT. Those constants are 0 and 1, so they can serve as indexes directly, though callers must reject SB_CTL and SB_BOTH before indexing. Keeping the state in the window object, rather than in a global map keyed by handle, means it goes away when the window is destroyed and needs no separate cleanup. I'll also realign the comment on paints so the two member comments line up.

The set/get scroll info, position and range entry points still need to be wired to this array, along with whatever clamping ScrollBarState does. Tests should check that the horizontal and vertical settings stay independent, that one window's values don't leak into another, and that a new window starts from whatever defaults ScrollBarState gives.